Today the program only synchronizes with the server when the user asks it to. The options dialog gives no way to make it synchronize by itself every so many minutes. Users want to choose an interval there, from "Never" up to at most a day. The choice should be saved with the other options and take effect at once, without a restart. Choosing "Never" should stop the automatic passes. This matters because a calendar that is left open should stay current without the user having to remember to refresh it.

The options dialog holds credentials, the calendar day range, the expand/hide checkboxes, the autostart box and the task view choice. There is no field for an automatic sync interval, and OptionValues has no place to keep one. I'm adding nSyncMinutes to OptionValues and syncMinutes to OptionFields, with 0 meaning never. OpenOptions and SaveOptions clamp the value both on the way in and on the way out with ClampSyncMinutes, so a bad stored value can't reach the spin box and can't be saved. In the dialog I put a spin box under id 1045 on a new sixth row of the first group. Its range runs from 0 to kMaxSyncMinutes, it shows "Never" as the special text at zero, and its label is a buddy, which gives keyboard users and screen readers a name for it. Every group and button below it moves down by 30 pixels.

Saving the value is not enough on its own. The periodic timer has to read the new schedule right away. The frame test wires StartPeriodicSync the same way the frame does, with an idle check and Pass()->Synchronize(), so a pass the program starts by itself goes through the same path as a manual sync. How the saved minutes reach the timer's Schedule still needs a look in the frame code.

The frame test should pin down several things. The box first shows "Never". Setting it to 15 and saving writes 15 and changes timer->Schedule().Minutes() at once. A tick fifteen minutes later makes exactly one /calendarList request. Setting it back to 0 makes a later tick issue no request. The dialog test should check that the box clamps at 1440, that the label is the box's buddy, and that saving changes nothing but nSyncMinutes. The box must also join the focus loop, so that Esc and Enter never close the dialog.